When APK unpacking ends, especially on failure, the extractor can still be writing out data held in the decoder's ring buffer and temp file while the decoder tears them down. That is a use-after-free. Decoding must end only once no write-out from the decoder's memory is running or can still begin.

Right now `ArpkDecoder::run()` flushes, then closes the temp file. `unpackArpk` returns once `run()` is done, and the decoder, its ring and its file are destroyed. The shared `DecodeFeed` lets the extractor do a write-out itself when the backlog grows, from the decoder's buffers. Nothing stops that at the end. If `decodeTokens` or `flush` returns an error early, the extractor may be in the middle of a write, or about to start one, while the memory it reads is freed. I'm giving `DecodeFeed` a `stopSharing()` that takes the lock, waits on `changed_` until `writing_` is false, and clears `writer_` so no new write-out starts.

I call it in two places. The first is in `run()` before `fclose`, on the success path, so the file isn't closed under a writer. The second is in `unpackArpk` right after `run()` returns, while the decoder is still alive, to cover every early return. Calling it twice must be harmless, and it is, because the second wait finds `writing_` false and `writer_` already null.

A bare flag checked by the extractor would not be enough. It can't wait out a write that is already running, which is why the wait has to sit under the same lock. I still need to check that every code path that starts a write-out refuses when `writer_` is null.

A test should fail decoding while an extractor write-out is blocked. It should confirm that `unpackArpk` does not return before that write finishes, and that no further write-out happens afterwards.